The automatic binarization method cannot be used on a page that comes in pieces, as it does through imagefiles.dask. It depends on statistics of the whole page, gathered over several passes, and on the paper's brightness at each place. Binarizing each block on its own therefore gives a different answer from binarizing the whole page. I want the automatic method to work on a chunked page. Wherever a block holds the window's half of rows and columns around a sample, the result there should match the whole-page result. Large scans could then be processed without loading them whole.

Today the binding exposes only stateless functions, such as binarize_wolf_given, _histogram, _otsu_of_histogram and _widest_window. The library's automatic method has two halves. AutoStatistics runs a fixed number of passes over the page, where each pass asks which rows it wants and gathers them, and end closes the pass. AutoRows then decides rows one at a time against those statistics. AutoRows assumes the rows it receives are the page's own, starting at the top-left corner. It normalises row received_ and places the paper at column strip_.fed_first. A block taken from the middle of a page would therefore be divided by the wrong paper.

That means two things are missing. The first is something that keeps the statistics alive between Python calls while the bands of a pass arrive, and that can then decide many blocks. The second is a way to tell AutoRows where its piece sits in the page. For the second, I give the AutoRows constructor a top and a left, both defaulting to zero, so that existing callers keep their behaviour. The paper is then built at left + strip_.fed_first, and each row is normalised at top_ + received_. The piece's own edges are still mirrored, so only rows and columns that have the window's half inside the block come out exactly as they would for the page. The dask side has to supply that overlap.

For the first, I add a small class in the binding that owns a unique_ptr to AutoStatistics, along with pass_ and next_row_. gather takes a band of whole rows, checks that it belongs to the current pass, starts at next_row_, has the page's column count, and does not run past the last row. It then feeds the wanted rows with the GIL released. end requires every row to have been given. One alternative is to have Python compute the statistics, or to hand them across as arrays. I prefer not to, because that would duplicate library logic and fix its internal layout in the binding. Another alternative is to decide the whole page in one call, but that defeats chunking. The statistics take their rows on trust, so the binding has to enforce the order.

Dask may call from several threads at once. gather and end run under a mutex, and pass_ is atomic, because ready() reads it without the lock. decide is const and takes no lock. Once every pass is done the statistics are only read, so concurrent blocks should be fine, although I still need to confirm that AutoStatistics reads have no hidden mutable state. Allocation failures become IMAGE_MEMOIRE_INSUFFISANTE through check, just as in the other entry points.

There are several edge cases. An empty page is refused with IMAGE_TAILLE_HORS_LIMITES. Bound checks such as first + rows and top + rows are done in 64 bits, so a huge offset cannot wrap. Asking for window, or calling decide, before all passes are done must refuse. So must a block that sticks out of the page, and a band that arrives for the wrong pass or out of order. Bands can be of any height, including ones that cover the whole page. I still have to write the Python side in imagefiles.dask, which runs the passes over row bands and then maps decide over overlapping blocks with the offsets.

The tests should binarize a page whole with the automatic method. They should then feed the same page through the new object in bands of uneven heights, decide overlapping blocks, and check that the interiors, trimmed by the window's half, match exactly. Blocks that touch the page border should also match, since the mirroring there is the page's own. The refusals need tests too: a skipped band, a repeated pass, an early end, a premature decide or window, and a block outside the page.